The Y/R options dialog, like the VPA options and About boxes, has a public hook that exists only so tests can swap out its warning box. Tests should record the warnings the way a user sees them, and the dialog's public interface should not carry a test-only setter.

Right now YprOptionsDialog keeps a std::function member, message_. The constructor fills it with a lambda that calls QMessageBox::warning with the title "QELwin". A public set_message_handler lets tests replace it, and accept() calls message_(why) when it refuses OK. The replacement means tests never go through the real box. It also puts a callable and the functional include in the header purely for testing. I'll drop the setter and the member and add a private tell() that calls QMessageBox::warning directly. accept() then calls tell(why) and still focuses and selects the faulty edit afterwards.

Tests need some other way to capture the text. The test::MessageBoxes helper, made with QMessageBox::Warning, can probably collect the texts of the modal boxes that open, so the analysis-window test reads boxes.texts where it used to read the handler's list. I'll make the same change in VpaOptionsDialog and AboutBox. The About test then watches Information boxes. The tests should still check that each refusal gives the expected message and focuses the right line edit.